Several source and test files no longer match the project's formatter style. In this file one include sits out of alphabetical order, and lines are wrapped inconsistently: some are broken well short of the column limit, while others run past it. The same drift shows up in the tests and in the frame-table, cleaning and autoexpose code. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and reviews stay readable.

Right now this file includes "finding/registration.h" after "sequences/clean.h", which breaks the sorted include block. The wrapping is also inconsistent. The ternary that builds `sent` in put_frame_table_back is split at the colon, and the KESTRO_WARN call keeps its long message on the same line as the macro name. In scan_one_frame, the `scan.exposures.find` if-statement is crammed onto one overlong line, and the clean_frame call is broken early even though it fits on one line. The other files have the same pattern: function signatures, brace-initialised Exposures lists and a one-line `case` are wrapped in ways the formatter would not choose. This probably all comes from hand edits made without running the formatter.

I will run the formatter over the affected files instead of fixing lines by hand. A formatter pass gives a result that stays reproducible and settles every spot at once, which hand edits would not. Every edit has to be whitespace, line breaking or include order only, with no change to any token or expression.

The one edit that could change meaning is the include order, because "finding/registration.h" will now come before "log/log.h" and the others. I should check that it is self-contained and does not depend on anything the earlier includes happened to provide. The long warning string stays as a single literal; it moves to its own line and must not be split. No new test is needed, since behaviour does not change. The existing frame-sequence tests, which are also only reformatted, must still build and pass, and a formatter check over these files should now report nothing.